The shared test helper header does not follow the project's formatting. Access specifiers sit flush left instead of indented. The AddFile declaration wraps differently from the formatter's output. Other test files have the same drift, so every run of the formatter produces noise. I want the header formatted to the project's style, with no change in behaviour. I also want WriteBytes and WriteText to say that they create any missing folders for the file, so callers know they need not make those folders first.

This header declares the test helpers: NewProject, AddDir, AddFile, AddDummy, ScriptedPrompt, TempDir, and the byte and text file helpers. Right now the public and private labels in ScriptedPrompt and TempDir are written with no indent. AddFile breaks its parameter list after size, which leaves parentIndex on the second line. The configured formatter wants the labels indented by two spaces and wants parentIndex kept on the first line. I will reformat rather than tune the formatter's settings to match the current code, because the other test files are being brought to the same style in the same pass. All of these edits are whitespace. The signatures, default arguments such as source = "/src/file", and the class members stay exactly as they are, so no caller needs to change.

The one real addition is a comment saying that WriteBytes and WriteText both make the folders the file needs. Tests that write into nested paths under a TempDir probably rely on this already. Before I write the comment, I still need to check the implementations and confirm that both helpers create the parent folders. If they do not, the comment would be false. There is no new behaviour to test. The check is that the test suite still builds and passes, and that running the formatter again leaves this header unchanged.